Several places in the project make a file that must be new and belong to the run alone: the lock file, its own-name variant and the takeover claim in the file lock code, the calculation's spill file, and now the protocol and result files. Each place writes out its own open call with the same flags, and the protocol writer still goes through fopen, which follows links and truncates whatever stands there. I want one shared way to make such a file, always exclusive, never through a link, not inherited by child processes. I also want one shared way to remove a made file only while its name still leads to it.

Today the file lock code opens its files with ::open and O_RDWR or O_WRONLY, plus O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It does this in three places: MakeInPlace, the own-name loop in MakeOwn, and the claim file in TakeOver. The spill store has its own copy of the same flags in CreateSpillFile. The protocol and result writers are moving to a run-file object that makes its file once and later writes through the descriptor. That object needs the same creation rule, so keeping private copies in each file would let them drift apart.

I will move the rule into a small shared header, new_file.h, with a CreateNewFile(path, accessFlags) that adds the fixed flags and mode. Each call site here passes only the access mode it already uses. The callers depend on errno after a failure: MakeInPlace tells EEXIST (NameTaken) from other failures, MakeOwn retries only on EEXIST, and TakeOver branches on EEXIST. So the helper must return -1 and leave the open's errno untouched. In MakeOwn, errno is read even when the open succeeds, but the loop tests the descriptor first, so that stays harmless. This file probably sits in the same namespace as the helper, so it can call it unqualified, the way the spill store qualifies it as plat::.

SameFile and RemoveMade do not belong only to the lock code. RemoveMade removes a path only while lstat still finds the same device and inode there, and a run file's Remove needs exactly that. I take both out of this file. They probably go into the shared header next to the creation helper, and every remaining use here has to resolve to that shared version. I still need to check that nothing else in the project defined its own copy.

A test should pin down the following. An existing name gives -1 with EEXIST. A symbolic link at the name is not followed and nothing is made at its target. The requested access mode is honoured. The descriptor has close-on-exec set. Removal must leave a file put under the same name after ours in place, and report errno when the removal fails. The lock tests around a name already taken and stale takeover should behave as before.